The font attribute struct is called FontSpec, but it only holds face name, pixel height and style flags. It is easy to confuse with the full font description that adds a charset. Rename it to something clearer and keep every use, including tests, compiling and behaving the same.

The struct in the canvas header is named FontSpec. It holds name, height, bold, italic, underline and strikeout, and it has a defaulted equality operator. FontDesc pairs it with a charset in a member named spec. Params structs, tree headers, skin objects, GdiCanvas::SetFont, the Canvas interface and test doubles all use the name. Calling it a "spec" suggests it fully describes a font, when the charset sits beside it. I am renaming the type to FontAttrs and the FontDesc member from spec to attrs. I am not adding a typedef for the old name, because a dual name would keep the confusion alive.

This is a pure rename. Fields, defaults and brace-initialised forms such as {"Arial", 11} stay the same. Every override of SetFont has to change too, CountingCanvas included, or it stops overriding. In this test only the type name in the expected font comparison changes. The assertions, Arial at 11, should still pass unchanged. That shows equality still compares the same fields.